Double-clicking a saved simulation case file starts the program but leaves the user at the start window. They then have to open the simulation and load the case by hand. When the program is started with a case file, the simulation window should open directly on that case.

Today BitBtn1Click builds a TForm_borrador1 on the heap through make_unique and runs exec() on it. Nothing lets a caller hand it a case. RunApplication now receives the case file and needs an entry point on the start window that opens the simulation on it. So I move the body of BitBtn1Click into openSimulation(caseFile), and the button calls it with an empty string. The main catch is ordering. The comment says showing the window sets defaults, probably in showEvent. If I called openCase before exec(), the show would then overwrite the loaded inputs.

I considered adding a constructor parameter, but that runs even earlier than calling openCase before exec(), so it has the same problem. Instead I queue openCase with a zero-delay single shot, with the window as the context object. It fires once exec()'s loop is running and the window has been shown. The window owns the timer connection, so if the window goes away first the call is dropped. An empty name keeps today's behaviour. A test should check that a case opened at startup survives the show defaults, and that a refused file leaves the defaults untouched.